The keyboard-only test still treats the word lists named Slowo_0, Slowo_1 and Slowo_2 as QListWidget. It finds them by that type and reads their row count, current item text and selected items through item-widget calls. Those lists are now meant to be plain list views over a model, and the other GUI tests are moving to match. Once that happens, this test can no longer find the lists or read them. It should keep checking the same things: the current row's text, how many rows each list holds, and that nothing is selected. It should do that whatever kind of list widget is used.

Today `currentText` looks up `QListWidget` children and returns `currentItem()->text()`, or an empty string when there is no current item. The scenario asserts `count()` on Slowo_2 after each entry, expecting `k` rows and later 21. Before the no-op press it also asserts that `selectedItems()` on Slowo_0 is empty. All of this relies on the item-based API. When the window builds these lists as `QListView`, a `child<QListWidget>` lookup probably finds nothing and the test breaks before it checks any behaviour. `arrowTo` also depends on `currentText` to know when it has reached the wanted row.

I could inline model calls at each spot, such as `model()->rowCount()`, `currentIndex().data()` and the selection model's selected indexes. But the accessibility test, the found-faults test, the random session test and the leak run all need the same reads, and some also need clicks. So I put them in one shared helper header with count, text, current text, selected, click and row-of operations. Each test then reads the lists the same way. This file only needs current text, count and selected. The lookups switch to `QListView`, and the `QListWidget` include goes away because nothing here uses it any more.

The helper's current text has to keep returning an empty string when there is no valid current index. Otherwise `arrowTo` and any comparisons before a selection would change meaning. Selected must return an empty list, not fail, when nothing is chosen. The assertions themselves stay the same: the counts `k`, 21 and 21 again after the press that enters nothing, the empty selection on Slowo_0, and the counter texts "Остават: 5", "Остават: 6" and "Верни: 70%". These pin down that keyboard-only use behaves exactly as before, now read through the view's model.